When the window is given a cursor file it cannot use, the warning should appear exactly once, even though the window installs its cursor both when it is created and again when it gains focus. Users also want to turn warnings off with ZOLT_LOG=off (ZOLT_LOG=warn keeps them), and an unreadable ZOLT_LOG value should stop the program and name the setting, as the other settings already do.

Today UnusableCursorFilesChangeNothing runs the probe for two frames and only checks that it exits with 0, that no "cursor set" is traced and that two presents happen. It never brings focus to the window, so the second cursor install never happens, and the test says nothing about how often the user is told. I pass "1 focus in\n" as the probe's scripted input so the focus path runs too. I then count the trace line "missing <path>: no cursor file that can be read" and expect exactly 1 for every bad file. That includes the "-" case, where no file is written at all. The cursor code probably needs to remember that it has already warned about a given path rather than warning on each install. That part still needs a look.

For the log setting, Settings gains a warnings flag that defaults to true, and a ZOLT_LOG reader accepts only "warn" or "off" and rejects anything else through Bad. Registering it in kReaders means it goes through the same validation path as the other settings. So I add "loud" to UnreadableSettingsStopTheProgramNamingThem instead of writing a separate test. Whatever emits warnings still has to consult the flag.